Every settings class in the editor colour options (colours, marks, margin, wrap option, view info, caret) hand-writes its own Assign. Each one repeats the same type check, the same fallback to the base class and the same field-by-field copy. This is easy to get wrong when a field is added, because nothing ties the copy to the class's members. Copying should be declared once per class and done in one shared way. The shared persistent base also belongs with the platform code.

Right now TEditorColor::Assign dynamic_casts the source and falls back to TNotifyPersistent::Assign if the cast fails. On success it copies FBkColor, FColor and FStyle, then calls Changed(). TEditorColors::Assign does the same cast, opens an update guard, and assigns each slot in a fixed order that puts Select last. The marks, margin, wrap option and view info classes repeat this pattern nearly word for word. I am moving the notifying base into platform, so these classes derive from platform::TNotifyPersistent and the guard becomes platform::TUpdateGuard. Each class then lists what it copies in a static constexpr Fields() tuple, and its Assign becomes a single call to AssignFields(*this, source, Fields()).

For TEditorColors the slots are not plain members. Its Fields() is a tuple of accessor lambdas that return each TEditorColor&, kept in the old order with Select last. That means AssignFields has to handle several kinds of entry. Plain members are copied directly. A unique_ptr member, such as the marks, or a reference returned by an accessor, has to be copied with that object's own Assign. I still need to confirm that AssignFields does the same things the hand-written code did: it falls back to the base when the type doesn't match, calls Changed() once for leaf classes, and holds an update guard around composite copies. Tests should check four things. Every listed field is copied. A mismatched source still goes to the base Assign. A composite assign notifies once. Slot order is preserved.